Two jobs in the Qt file-icon source duplicate logic found elsewhere in the desktop code. Working out a file's MIME type opens the file and checks what was actually opened by hand. Rendering a theme icon converts the Qt image to our ARGB pixel buffer with its own copy loop. Both should use the project's shared handling for these, so every caller opens files and converts images the same way. The results must not change: special files and non-regular files, empty files, unreadable files and sniffed content should get the same MIME types, and rendered icons the same pixels.

Right now `MimeTypeOf` first checks the file's status and returns early for an empty file. Otherwise it opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the descriptor and picks a type. Open or fstat failure gives octet-stream by name, a special mode gives its special type, another non-regular file gives plain octet-stream, a zero size gives x-zerosize by name, and anything else is sniffed with `ReadHead`. Then it closes the fd by hand. `Render` converts the icon pixmap to Format_ARGB32 and copies each scanline into an `ArgbImage`. Both are local copies of work that belongs in shared helpers, and the export and benchmark code is moving to shared pieces in the same way.

I'll open the file through `RegularFile::Open(path)` and branch on the result. A `NotRegular` refusal maps to the special type name from `Status().st_mode`, or to octet-stream. Any other refusal gives octet-stream by name. A regular file with size 0 gives x-zerosize. Everything else is sniffed from `file.fd()`. The descriptor now closes when `file` goes out of scope, so no path can leak it. Keeping the raw open and only tidying it would leave the fd handling and the "judge what was actually opened" check living in two places. `Render` will hand the unconverted image to `ToArgbImage`.

Some things need checking before I rely on this. `RegularFile::Open` must use the same non-blocking, no-ctty open, so a FIFO swapped in after the lstat still can't hang the call. A `NotRegular` result must carry the fstat'd status, or `SpecialTypeName` would read garbage. The other refusals, open and fstat failure, must still end up in the by-name octet-stream branch. For `Render`, `ToArgbImage` has to do the ARGB32 conversion itself, because `Render` now hands it the image without converting it to Format_ARGB32. `<cstring>`, and possibly other includes left over from the old code, may no longer be needed here.

Tests should cover each branch: a FIFO or socket gets its special type without blocking, a directory gets octet-stream, an empty file gets x-zerosize, an unreadable file falls back to a name-based type, and a file with known magic bytes is sniffed correctly. For rendering, a theme icon should give the expected width, height and premultiplied-free ARGB pixel values, the same as before.